The stream-limits benchmark prints one median and one worst CPU figure per camera over all attempts. The first attempt of a run also pays for memory the process takes from the system for the first time and for first calls. That inflates the worst figure and hides what a steady attempt costs, so the table blurs a one-off startup cost with the real per-attempt cost of reading a bad stream to its limit. The first attempt should be reported on its own, apart from the typical cost of the later attempts.

Today main collects each attempt's cpuSeconds into a vector and prints Median(cpu) and the maximum element together with the largest byte count. The first attempt is counted like the rest, but it also covers first-time memory growth and first calls. That makes the worst column mostly about startup, and it can shift the median when there are few attempts. The parser's part limit and its buffer growth are being tightened alongside this, so I want the table to show the steady per-attempt cost clearly, because that is the number those changes are meant to move.

I could throw away a warm-up attempt, but that hides a real cost that someone may want to see. Instead I print the first attempt in its own column. The median covers only the attempts after it, and the worst column stays over all attempts, so nothing is lost. The header grows to five columns with a matching separator row. For the median of the later attempts to mean anything, there must be at least two attempts, so the floor on --attempts goes from 1 to 2 and the default of 20 gets a note saying so.

There are edge cases. If no attempt produced a result and cpu is empty, I skip the row. That protects cpu.front() and the max_element dereference, which the old code guarded with a ternary. Because I skip on empty rather than on size below 2, a camera whose attempts stop early could leave only one entry, and the later vector would then be empty. Median's behaviour on an empty vector still needs a look. The header comment also needs a sentence explaining why the first attempt is shown apart.